A progressive JPEG can hold a huge number of scans. Each scan passes over the whole image again, so a small file can keep the reader busy for minutes. Such files should be refused with the error "Cannot read JPEG file: more than 500 scans" rather than decoded, and a test should prove it.

A progressive file may hold any number of scans, and each one makes the decoder go over the whole picture again. A crafted file that is only a few kilobytes can therefore take an unreasonable time to read. The reader probably needs to count scans while decoding and stop once the count passes 500, with the message "Cannot read JPEG file: more than 500 scans". That limit code still needs a look in the reader itself. I prefer an explicit scan cap to a time or size budget because it gives a predictable error and matches how the problem comes about. Ordinary progressive files, such as those from jpeg_simple_progression, use far fewer scans and must keep working, so the existing progressive tests should still pass.

To test this, the helper must be able to write such a file. I am adding a grey-only manyScans option to JpegPicture. When it is set, WriteJpeg builds its own scan script: each of the 64 bands gets a first scan at bit 9 and then refinement scans one bit at a time down to 0, which makes 640 scans. The test writes a 16×16 single-component gradient with manyScans set and checks that Failure returns exactly the 500-scan message. That fixes both the limit and the wording.